The gold studs on the title strip run into the nameplate in the middle and the window buttons, so the strip looks cluttered and the buttons are hard to read. The studs should sit on both sides of the strip, clear of the nameplate and the buttons.

Today TitleStrip draws six pairs of studs. One set walks right from InArt(40, 0, 0, 0).x() and the other walks left from InArt(532, 0, 0, 0).x(), 26 apart. A one-off skip drops the sixth stud when x exceeds 500. The two runs start too far out and reach too far in, so they meet the nameplate and the button area. The skip test is also hard to follow, because it compares a value that has already passed through InArt with a raw 500. Tweaking that skip would only paper over the fact that the layout is implicit.

So I am replacing the mirrored pair loop with one loop over nine studs at explicit offsets from kFrame. Five go on the left at 70 plus 26 steps, and four go on the right starting at 448. That keeps both bands clear of the centre and the buttons. The gradient, colours and 2.6 radius stay the same, and so does the vertical centring on strip.center(). I still need to check that kFrame matches what InArt adds horizontally, so the new positions land where I expect in the art frame. A visual check of the rendered title strip should confirm there is no overlap with the nameplate or the window buttons.